RTF text files embedded in a report lose their own text. Characters written as escapes or raw bytes are meant in the file's code page, or its current font's character set, but today they come out in the wrong encoding, and \u characters keep their fallback characters beside them. Such files should come out as Unicode: 1251, Greek, double-byte 932 and UTF-8 text should read right, and symbol-font glyphs should stay bytes. Separately, a control word with more letters than RTF allows is currently read as a word plus trailing text. It should stay a single word that balancing shortens to the allowed length.

Right now ReadControl stops collecting letters once it has kMaxWordLetters of them. A word with 33 letters therefore ends after 32, and the 33rd letter, its number and its delimiter are read as plain text. That text then shows up in the document even when it sits inside a \* destination. I want the reader to take every letter, so the whole run is one tag. For the 33-letter test word followed by "-7 " that means the word is all 33 letters, the parameter is -7 and the tag is 37 bytes long. Real readers reject a word that long, so Balance has to cut it down to the letters RTF permits, keep the number and the delimiter, and mark the text as changed. A word of exactly 32 letters has to come through untouched, which a second Balance call returning false will show.

The larger gap is character encoding. Nothing converts what a file means into Unicode at the moment. I am adding a conversion on SRtfDocument that reports whether it changed anything. It has to track the code page in force at each point: the document's \ansicpg, or the character set of the current font from the font table. A font inside a group ends with that group, \plain returns to the \deff font, and the default font's set applies before any \f appears. \fcharset0 means the document's ANSI page, and a \cpg on a font overrides its charset. I will write one test that combines all of these.

Escapes and raw high bytes both get decoded in that page. For double-byte pages such as 932, the lead and trail bytes can both be escapes, or the trail can be a raw byte after an escaped lead. A lead byte cut off by a group or a control word becomes U+FFFD. A page the platform cannot read falls back to 1252. One case needs care. In pages like EBCDIC 500, bytes above 0x7F decode to ASCII braces or backslashes. If I emitted those as text, they would turn into RTF markup, so any decoded ASCII character is written back as a \'hh escape. For the same reason, escapes that already stand for ASCII are left alone.

Raw bytes count as the code page's unless the entire text is well-formed UTF-8, in which case they are characters already and only the escapes get decoded. Symbol fonts (\fcharset2) hold glyph indices rather than characters, so their bytes stay bytes, and raw ones are turned into escapes.

\uN becomes its character and its fallback is skipped. The fallback length is set by \ucN and defaults to one. A brace ends the fallback early. Negative values are read as 16-bit values, a surrogate pair becomes one character, and a half on its own is dropped. After conversion the \uc words have no purpose, so I am generalising RemoveControlWord into RemoveControlWords, which takes a predicate; the existing one-word form just calls it. One edge case: removing a word must not leave the preceding word joined to letters, digits, a minus sign or a space that follow it. "\b\uc1 text" has to come out as "\b text". An ASCII \u character again becomes an escape, as in "\b\'7b\'41".

The tests are table-like checks of input against expected output, and each one also asserts the change flag. Inputs that should be untouched must report false. The pagination tests in the report code will check that a 1251 RTF file prints as Cyrillic and that the bytes after its closing brace are not printed. The sample for the readers also has to include an overlong word and an \uc2, so I can confirm that real readers accept the converted result.